The schema loader that splits queue.sql into statements only drops comments that fill a whole line. A trailing comment after SQL on the same line, such as a note after a column definition, stays in the statement text. Once line ends are folded into blanks, that comment silently swallows the rest of the statement, and a ";" inside such a comment splits the statement in the wrong place. Comments anywhere on a line should be dropped, so that the schema file can carry inline notes.

Right now `Statements` walks `kText` line by line. It skips a line only when its first non-blank characters are "--". Every other character is copied into `current`: a ";" ends a statement, and any whitespace becomes a single blank. After each line it appends one blank. A line such as "id INTEGER, -- note" therefore keeps "-- note" in the statement. Because the newline is folded into a blank, the database would read everything after "--" as part of the comment and lose the rest of the CREATE TABLE. A ";" inside that note would also call `finish()` early and cut the statement in two.

I'll drop the line-based loop and scan `kText` one character at a time. When I meet "--", I jump to the next '\n' and emit a blank in its place, so the comment acts as a line end. If there is no newline, the text ends there and I stop. The rule "append a blank unless `current` is empty or already ends in one" is needed in two places, so I'll put it in a small `blank` lambda. Whole-line comments still vanish under this rule, and ordinary line ends still become a single blank through the `isspace` branch. Whitespace at the start of a line still collapses. The header comment needs rewording to say that comments run from "--" to the end of the line.

One edge I'm leaving alone: "--" inside a quoted string literal would now be read as a comment. The old code had the same problem at the start of a line, and the schema probably has no such literals, but that is worth a look. Tests should cover a trailing comment after a column, a comment containing ";", a comment on the last line with no newline, and the `whenMissing` rewrite still applying afterwards.